Controls tell their parent what the user did by squeezing the id, the notification code and a pointer to the sending control into a packed WM_COMMAND message. The pointer goes through an integer cast and back. The parent's OnCommand should receive the id, code and control with their types intact. The Qt-only private headers should also live under a qt subdirectory.

Today CControl::NotifyParent builds a wParam from the low 16 bits of GetDlgCtrlID and the code, casts `this` to intptr_t for lParam, and calls parent->SendMessage(WM_COMMAND, ...). CWnd::SendMessage then unpacks those fields and casts lParam back to a CWnd* before calling OnCommand. A window pointer travelling as an integer is fragile, and nothing checks it. I want a typed path: a CWnd::SendCommand(id, code, control) that calls OnCommand directly, with defaults for code and control. Controls use that path, and so do the frame's accelerator dispatch and the menus. Menus post, so they need a PostCommand(id).

SendMessage stays for messages that really arrive as numbers. Its WM_COMMAND branch goes through SendCommand with no control, and it ignores lParam. Some caller may still pass a pointer in lParam that way, which probably needs a look. The comments in the control header should describe notices as SendCommand calls. WndPrivate, Hub, MenuPrivate and the other Qt internals move under platform/window/qt, so every include of them changes. A test should check that a button click reaches the parent's OnCommand with the control's id, BN_CLICKED and the control pointer itself.